When an employee has dates that fall between two validity periods of their schedule, the time-sheet run quietly computes those dates under the schedule on the employee's record. The clerk is never told this happened, or which schedule was used. I want a warning for these dates that names the employee, lists the dates as runs, and names the registered schedule.

A second problem: the day the run is made is treated as finished. Its punches can be judged incomplete while the day is still in progress. The current day should count as not yet ended, on both the time sheet and the punch grid rebuild.

The punch grid rebuild in calcularFuncionario sets dia.porVir with D > hoje, so the run day itself counts as ended. The time-sheet side in another file has the same comparison on fatos.porVir. Both should move to one shared test, DiaEncerrado, so the two documents cannot disagree about today. Its exact definition still needs a look. The intent, per the updated comment on hoje, is that the run day and every later day lack nothing yet. A shared test is better than editing each comparison to >= separately.

For the new warning I want the same date formatting MensagemSemHorario already does: dd/MM/yyyy, with consecutive dates merged into "a" runs joined by commas. I'll move that loop into its own function, TrechosDeDatas, and declare it in the header so other code can reuse it. MensagemSemHorario then just wraps it and keeps its text unchanged. MensagemForaDasVigencias builds its sentence with a single arg call and quotes the schedule's identificacao. The time-sheet caller collects the dates that are computed through the registered schedule and still inside the contract, then passes an empty name if the schedule can't be found. The message still reads, only with empty quotes.

Tests should pin down the run formatting: a single date, two consecutive dates, and a gap. They should check the exact wording of the new message with a named schedule. They should also check that on the run day itself (15/12 in the December 2025 scenario) no absence is shown, probably by reading the "falta" rows of the printed sheet. The per-date messages need to stay in date order, because the run merging assumes the dates arrive sorted.